The simulated content player only handles a rate of exactly 0 or 1. Any other rate leaves the playhead still and never finishes playback. Hosts and tests need to drive its rate control like a real player's: 0.5 and 2 should play slower or faster, 0 should pause, and invalid rates should be refused.

Right now `syncPlayhead` only sets the playhead running when `rate_ == 1` and the item has neither ended nor failed. `update` also only finishes playback at the end of a playlist with an end list when `rate_ == 1`. So a rate of 2 behaves like a pause and never ends. `setRate` is private and only checks whether the rate has changed. I want the playhead to move `speed` seconds of media per clock second, so I'm replacing its running flag with a speed that treats 0, NaN and negatives as standing still. `syncPlayhead` then passes `rate_`, or 0 once ended or failed. The end check in `update` becomes `rate_ > 0`.

With `setRate` becoming public, it needs guards. It should assert that it runs on the main queue. It should ignore NaN and negative rates, and ignore any positive rate once the item has ended or failed, while 0 is still allowed. I'm also exposing `window()` so tests can read segment bounds. Tests should pin several things: at rate 2 the position advances twice as fast and reaches the end sooner, then finishes; at rate 0.5 it advances half as fast; NaN and negative values leave `rate()` unchanged with no observer call; and setting rate 1 after the item has ended does nothing.